When run as root, the test checking that a log-mode file in a folder that takes no new files is still listed drops to an unprivileged user before starting gmhost. That user may be unable to write to TMPDIR, which can belong to root alone. The host then fails for a reason unrelated to the read-only folder. Make the test pass under root whatever TMPDIR is.

Today the test builds the gmhost "info" argument list itself. Under euid 0 it puts a setpriv call in front, switching to nobody/nogroup with the groups cleared. The data server creates its temporary metadata database in TMPDIR's folder. If that folder is writable by root only, the unprivileged host cannot open anything, and the test fails on an unrelated error. Other tests drop privileges too: the sample-client edit test with the same setpriv arguments, and the forked child in the SQLite log-mode tests with setgid and setuid to 65534. So the privilege drop should probably come from one shared helper in the test support code, and those tests should move to it, rather than each keeping its own copy of the privilege drop.

Here I get the command prefix from that helper. I think it is empty when the test is not root, but I need to confirm that before relying on it. I make a temporary folder under dir_ and chmod it to 0777 so any user can write there. Then I pass TMPDIR pointing at it through Spawn's environment argument, with default stdin and timeout. The folder is restored to 0755 after the run, as before. The test must still require exit code 0 and "Feature class: points" in the output, both as root and as a normal user.